The grid's CSV/tab export helpers sit in a tiny namespace of their own, unlike the rest of the code, which is grouped by module. Move them into the namespace of the module they belong to. Their names must then make sense beside that module's other names, so give them grid-specific names. Callers change only to use the new names. Exported bytes, file-type choice and atomic saving stay exactly as they are.

Today `gridexport` holds `Format` with the `kCsv` and `kTab` constants, `formatFor`, which picks the format from a ".csv" or ".tab" ending in any case and otherwise returns the chosen filter, and the `appendCell`, `appendHeader`, `appendRow` and `writeFile` helpers. The need is consistency. Other single-purpose namespaces, such as `homeseeding` and `homemove`, are being folded into module namespaces like `store`, and these helpers belong with the run module. Just changing the namespace would leave very generic names like `Format`, `appendRow` and `writeFile` inside a broad namespace, where they read badly and could clash with other names there. So I add "Grid" to each one: `GridFormat`, `gridFormatFor`, `appendGridCell`, `appendGridHeader`, `appendGridRow`, `writeGridFile`. `kCsv` and `kTab` stay as they are.

This is only a rename. The bodies stay the same: `QSaveFile` for atomic writes, the buffer flush once it passes 1 << 20 bytes, and the CR LF line ends. Every caller has to follow. The text-export file has its own local `GridFormat` class in an anonymous namespace, so there I must fully qualify `run::GridFormat`. I still need to check that no `using namespace run` makes the two names ambiguous. The existing test, which checks that `Format::GridCsv` and `Format::GridTab` produce the same bytes as `writeGridFile`, should keep passing unchanged apart from the new names. That pins the behaviour.